When a module's Response to some earlier request arrives late, the dispatcher treats it as a request for an application data object and sends one back. Only a Response for object 0xF1 should trigger that. Late answers to other requests must not provoke a spurious send.

In DispatchAnswer, the Response case calls SendAppDataObject whenever HasObjectHeader(answer) is true. It reads the instance and attribute codes from the frame and sends a reply on context.port with context.sequence. An object header alone does not mean the module is asking for anything. A Response that answers an earlier request of ours, arriving late, probably also carries an object header. We then answer it as if it were a request, which puts an unwanted frame on the wire and likely disturbs the sequence.

The fix is to check answer[ModuleFrame::ObjectCode] against AppDataObjectCode (0xF1) before HasObjectHeader, so only application data object Responses reach SendAppDataObject. AppDataObjectCode needs defining if it does not already exist. I need to confirm that reading ObjectCode is within bounds for every answer that reaches this case, since the object check now runs before HasObjectHeader. Tests should cover two cases: a 0xF1 Response with a header still produces a send, and a Response for another object with a header produces none.